Several test files each carry their own private copies of small file helpers: writing text with its folders created, reading bytes with a "<missing>" fallback, and marking a file executable. The copies drift and clutter each suite. One shared set should serve them all, so that every test behaves the same way.

This test file defines WriteText, ReadBytes and MakeExecutable in its anonymous namespace. WriteText creates the parent folder and fails through QVERIFY2 if the file won't open. ReadBytes returns "<missing>" when the file can't be read. MakeExecutable adds the owner and user execute bits. A sibling suite has nearly the same code, with WriteScript in place of MakeExecutable. I'm moving these into a shared runtimefixture.h and including it here, and the local copies go. EntryNames stays local, because only this suite uses it.

The shared versions have to keep the exact signatures and behaviour these call sites expect. That means QByteArray text for WriteText, the "<missing>" sentinel, and the QVERIFY2 failure inside a void function. Otherwise assertions that compare against "<missing>" would shift quietly. I still need to check that the header also offers MakeExecutable under that name, or else adjust the callers here. The suites passing unchanged through the shared header is the real test.